The ortho viewer reads each view back as plain RGB and files it in an internal map keyed by an index the caller passes in. Callers therefore cannot tell which pixels the model actually covered from empty background: black is also a real colour. Every picture also stays in that map for the viewer's life. I want each render to hand its picture straight back as RGBA, with alpha marking drawn pixels whatever alpha the surface has. An oversized footprint should still be refused without allocating, but the caller must be able to tell that size was the reason.

Right now the test helper `renderBox` sets the pixels per unit, the model and top-down mode, then calls `viewer.render(key, polygon)`. It then looks the result up in `viewer.images()` under that key. The tests pin down GL_RGB output at three bytes per pixel, even in the case named for a surface with alpha. `LaterViewsAlsoDrawEarlierTilesInTheirFootprint` expects two entries to pile up in `images()`, and the refusal test checks that no entry appears under keys 5 and 6. So the viewer owns every picture, and the pixel format throws away coverage.

The need comes from how the pictures are used. Tiles are meant to land on a shared pixel grid without resampling, and the spill that holds them is moving to four-channel RGBA entries. Compositing overlapping tiles needs to know which pixels a tile really drew. With RGB the only hint is black, and that is ambiguous. Alpha from the read-back is the honest signal. It must mean "drawn" rather than echo the surface's alpha, so a cleared pixel reads 0 and a drawn one reads 255. Keeping every image in a keyed map also works against the aim of holding one picture in memory at a time.

I could keep the keyed map and just add alpha. But the caller already tracks its own indices, and the map only adds a lookup step and retained memory. So `render` should take the polygon and return the image itself, null when nothing is rendered. The key in `renderBox` is no longer used. I am leaving it in the helper's signature, commented out, so the many call sites need not change.

Refusals need care. A polygon of fewer than three points still yields nothing. A footprint of 1e6 by 1e6 units at 1e6 pixels per unit must still be refused before any allocation. The caller should be able to ask afterwards whether the refusal came from size, so it can report that rather than a generic failure. The viewer also needs a form of render that takes caller-given width and height limits. Even with a limit of 1 << 20 in each direction, that footprint must still be refused and still flagged as too large. Joined multi-part renders must carry alpha across the seams too. The comparison of the whole against the joined picture should therefore cover four bytes, not three.

Other code has to follow. The spill already expects RGBA of matching size. The renderer's callers will probably need to build on the returned image rather than the map. Any code that assumed three bytes per pixel still needs a look.

The tests should fix the new contract. The format is GL_RGBA, the pixel size is 32 bits, and the total size is 202 × 102 × 4 for the margin case. On the surface with alpha, the centre pixel has alpha 255 and pixel (0,0) has alpha 0. That corner lies in the one-pixel margin outside the footprint. Colours are unchanged, so the quadrant colour checks stay. The multi-part case is byte-identical in all four channels to the single render. The refusal test checks null returns and the too-large flag for both the default and the limited render. The assertion on `images().size()` goes away.